The test-helper header still describes the view's search as a "search thread" that is the view's child, but searching now goes through a SearchTask rather than a dedicated thread. The comments should describe what the helpers actually do, including that no other search may run while waiting.

The declaration searchTaskOf already returns a SearchTask pointer, yet its comment calls it "the view's search thread". The comment on waitForSearchBeyond likewise says "the search thread's signals" stay queued. That wording is probably left over from an earlier design that used a dedicated thread. Tests that read these helpers would form the wrong idea of how searches run. So I'm rewording both comments in terms of the search task and the search's signals, and keeping the rest: it blocks without handling events, it succeeds once progress passes `progress` percent or the search ends, and it returns false after `timeout`.

I'm also adding a caveat to waitForSearchBeyond: no other search may run meanwhile. With tasks instead of a per-view thread, work probably runs on shared workers, so a second search could get in the way of the wait. I still need to check that against the implementation. No signatures or defaults change, so callers and tests are unaffected.